Plan saving and the worktree tools mishandle project directories whose names contain non-ASCII characters. Paths are turned into text using the platform's native narrow encoding, but the rest of the agent treats strings as UTF-8. On some platforms that garbles the path handed to git, the shell working directory, the saved plan's location and the paths reported back to the model. Every path these tools turn into text should come out as UTF-8, so that worktrees, plans and follow-up shell commands work in any directory name.

Today save_plan builds the plan file under the project root and then calls file.string() twice: once for vesko::fs::write_atomic and once for the return value. handle_enter_worktree takes d.root.string() as the `-C` argument for both git calls, passes path.string() as the worktree destination, stores path.string() in d.shell_cwd, and puts the same text into the reply's message and worktreePath. handle_exit_worktree does the same with d.root.string() for the worktree it is leaving, for the restored shell_cwd and for the message. All of these strings then go to code that expects UTF-8: the fs layer, the subprocess argv, the shell tools, and JSON.

The cause is std::filesystem::path::string(). It returns the path in the native narrow encoding. Where that encoding is not UTF-8, a directory name with accented or non-Latin characters comes back converted, lossy or substituted. git then gets a `-C` directory that does not exist, the atomic write targets the wrong name, and the JSON reply can carry bytes that are not valid UTF-8. The path objects are fine. Only the moment they become text is wrong.

I will route every one of these conversions through a single helper, vesko::path_utf8, which gives the path's UTF-8 text, with a counterpart vesko::utf8_path for turning strings back into paths. The obvious local fix is calling u8string() at each site. I am not doing that because its return type differs between language standards and would have to be cast back to std::string everywhere. A shared helper keeps each call site to a single expression and lets the same sweep cover the other tool handlers, the tool-layer setup and the memory-file loader. Those places carry the same pattern, such as read_file(path.string()) and building d.root from args.root. Fixing only this file would leave shell_cwd being set in UTF-8 here and in native encoding elsewhere, and comparisons such as the file watcher's last_cwd_ check would then disagree.

Some edge cases. d.root and d.main_root stay std::filesystem::path and are assigned directly, so that swap needs no conversion. How `path` itself is built inside handle_enter_worktree still needs a look. If anything there constructs a path from a std::string, it should go through utf8_path too, or the round trip breaks before path_utf8 ever sees it. The worktree name comes from input or generated_worktree_name and goes into argv as-is, which is fine, since it is already text. Whether subprocess::run converts UTF-8 argv correctly for the child probably also deserves a check.

A test should use a temporary git repository whose directory name contains non-ASCII characters. It should enter a worktree and assert that worktreePath in the reply, and d.shell_cwd, equal path_utf8 of the expected location and that the directory exists. It should then exit and assert that shell_cwd is back to the root's UTF-8 text. For save_plan, the returned string should be readable through vesko::fs::read_file and yield the plan unchanged.